Making and dropping small values (strings, nodes, wrapped Any objects) is still slower than it should be. The per-thread block cache saves malloc calls, but freeing a block costs more than it needs to: the size is recomputed from the block's contents, and in a shared library the thread-local cache is looked up again for every block of a released tree. New nodes also fill their slots twice. The cache also hides use-after-release from AddressSanitizer builds. Allocation and release should be cheaper, and sanitizer builds should still catch a block used after release.

Today alloc_block and free_block both work from a byte count. On free, free_heap calls payload_bytes, which switches on the Heap type to rebuild the size, and block_class then turns that size into a class, with 0 meaning "too large, use malloc". The cache arrays are indexed by k - 1. Each free_block also reaches t_blocks on its own. In a shared library every thread_local access is a call, and when release_heap frees a whole tree in its loop, that lookup happens once for every block.

The size class is known when the block is made, so I will store it in the header. A uint8_t block field next to type probably fits in padding before variant, though I should check that Heap keeps its size. alloc_heap computes k once. A k above kBlockClasses becomes 0 and goes to plain malloc. free_heap then only reads h->block, with no switch and no arithmetic. Indexing head and depth by k directly, with slot 0 unused, removes the k - 1 adjustments, and the closer's loop has to run from 1 to kBlockClasses inclusive. To pay for the thread_local once per release, free_heap takes the BlockCache as an argument and release_heap fetches it before its loop. The compiler would still rematerialise &t_blocks at each use, so thread_blocks hides the address behind an empty asm with a "+r" constraint, which makes it opaque and keeps it in a register. The closer's destructor can keep using t_blocks directly, since it runs once.

Storing the class also fixes an awkward path in Value::str. When the length doesn't fit in count, the header already holds a truncated count. That is why the old code passed an explicit size to free_block rather than calling free_heap. With the class in the header, free_heap(thread_blocks(), h) is correct there too, and the same goes for the catch in Value::any. The malloc null check moves into alloc_heap, so both the cached-class and oversized paths still throw bad_alloc.

For AddressSanitizer I make kCacheDepth 0 when __SANITIZE_ADDRESS__ is defined or __has_feature(address_sanitizer) reports it. Then depth[k] < kCacheDepth is never true, every block goes straight to free, and the closer is never armed. A use after release then shows up as a heap-use-after-free. This keeps the code on one path and leaves out a second, #ifdef'd allocator.

new_node currently placement-constructs an empty Value in every slot, and the callers then assign over them, so each slot is written twice and the empty value is destroyed. I will have new_node return raw slots. union_from_record, make_unknown and collection will placement-new their values, by copy or move, neither of which can throw. The risk is that if anything throws between new_node and the last slot, releasing `out` would destroy uninitialised slots. So the header's make_union has to build its payload (`moved`, `held`) before calling new_node, and the comment on new_node must say that slots are constructed with nothing that can throw in between. I still need to look over every other caller of new_node in the project.

Tests should check that strings from empty up past the largest class round-trip and are released. They should check that a too-long string throws length_error without leaking, and that a throwing Any copy is released. Deep trees mixing cached and oversized blocks should release in constant stack. Unions, unknowns and collections should hold exactly the values they were given, and thread exit should return cached blocks. An ASan build should flag a deliberate access after release.